The sync engine and its tests depend on a process-wide busy-flag global from the host's shared state. Tests must reset it by hand and cannot run engines independently. The busy state should belong to each engine instance. Path helpers and the provider services' root should be passed explicitly rather than taken from the host.

Right now the engine reads the global `busyFlags` from "host/shared_state.h". `periodicRefreshCheck` returns early when it is non-zero, and sets `RefreshPending` with a `fetch_or`. Every provider test does `busyFlags.store(0)` before building a `SyncEngine`, so the state leaks across fixtures and ties the sync layer to host code. I'll give the engine a `SyncActivity` reference in its constructor, just before the timings. The provider fixtures will take it from the harness and call `harness_->activity().reset()`. The engine fixture will own one as `activity_`. `ProviderSyncServices` will take the sync root as a wide string (`harness_->rootWide()`), so it no longer gets it from host globals. I'm also moving `wide_path.h` into core and renaming `enableOnDemandPopulation` to `markForRelisting`.

Every construction site needs the extra argument, including the offline tests that rebuild the engine. The refresh test should check three cases. A refresh that is not yet due makes no calls. An active hydration, held through an RAII scope, blocks the refresh. Once the scope ends, the due refresh walks the folders depth-first. An RAII scope is better than raw bit-twiddling because the flag cannot be left set.